A device can echo the activation code typed for the run, for example as its serial number. The HTML report then carries that code in its file name and in the JSON of the command line. Every printed or stored value should come out masked, this serial number included. The code must never leak.

Right now the report takes `r.numeroSerie` from the first status label, `RotulosStatus[0]`, in `statusMfe` or `statusSat`. It only trims the value. That value names the report file and is written into the command line's JSON output. A device that reports the activation code as its serial number therefore puts the secret in a file name and in stdout. Masking the value where it is read covers both uses at once. Masking every consumer separately would be easy to miss somewhere. So I call `mascara::texto` and pass `codigo` explicitly as a known secret. That way it is masked even if the code was never registered globally. The mask helper now lives under core, because status listing, the journal and the code helpers use it too. So the include here moves from operations to core.

A test should check two things. First, with a device that sends the code as its serial number and echoes it in its message, neither the report file name nor any text or JSON output contains the code. Second, an ordinary serial number such as 10098 still appears unchanged.